The horizontal graph charts print almost nothing beyond their zero label and unit label. The tolerance lines are missing: 規格値, 管理基準値 and 社内規格値, with their labels and callouts. So are the free lines, the maximum and scale-limit lines, the average line, the manually entered value line and the scale's division labels. Without them the charts cannot be read against their limits. All of these should be drawn on each chart as the page settings ask. Drawing tolerances per point while scale labels are switched off is not supported, so that combination should end the job with the message 「許容範囲を測点毎に描画する場合は、目盛りを出力する」 instead of printing.

The chart class already calls a set of virtual hooks for the limit lines: DrawKikakuLines, FindMaxDeviation, DrawMaxLines, DrawScaleLimitLines, DrawAverageLine and DrawAverageLabel, DrawInputValueLine, DrawLimitLinePair, DrawLimitLabels, the two free-line hooks and DrawScaleLabels. They are all declared with empty inline bodies, so the sheet comes out with only the zero label and the unit label. The print test confirms it: it expects "0単位（mm）" once for each chart on the first sheet. My plan is to give these hooks real bodies rather than add a parallel drawing path, because the call order and the override points are already in place.

I want one pair of routines to serve every kind of limit. DrawLimitLinePair stores the lower and upper places, and it plots the lines only when style bit 2 is set. DrawLimitLabels places the labels and writes them when style bit 1 is set. For kinds 1 to 3 it takes the label places from ArrangeKikakuLabels and the text from GetKikakuSideText, starting at the point that KikakuSideRange or MostFrequentConditionPoint chooses according to factor_. Those two helpers are new thin wrappers over KikakuPointRange, in the WidestPoint and FrequentPoint modes. Kind 4 is the maximum lines and kind 5 the scale-limit lines. Both format a signed difference and keep the label off the centre line with KeepOffCentre. The maximum lines draw only when there is data, no tolerance kind is shown and bit 1 of the flags is set. The scale-limit lines need the scale-maximum setting and stay away when the maximum lines are on. In monochrome, or when the first kind has no colour, the scale-limit lines are always drawn.

Per-point tolerances take a separate route. Each point column gets its own short segment, and a label is written only where the text differs from the previous column's. The labels advance left to right per side and stop once a label would run past right_. Because this mode depends on the scale labels for its values, turning scale labels off while it is on should raise ESettingsError with the Japanese message, not draw a half-labelled chart. Free lines follow the same pattern. Font keys can carry the kind's word, and a free line on one side of the centre suppresses the scale labels on that side. DrawScaleLabels then skips any division label closer than kLabelSpacing to a limit label.

ValueY rejects only non-finite places today. A tolerance text that parses to a huge value would produce a finite y far beyond any device's coordinates, and the canvas would receive it. I'll reject any place more than 1e6 from centerY_. Skipping the line seems more honest than clamping it to the chart edge, where it would read as a real limit. Written as a negated comparison, the check also still rejects NaN. The header comment has to say this too.

Other edge cases need care. The average line is drawn only for a single item and only when its text is non-empty, and it prefers the 平均値ライン font when one exists. The manually entered value line is drawn only with a scale and only when the value lies within the full scale, so it never falls under the chart onto its neighbours. Without a scale, or without items, the label routines return early.

The tests should check three things. First, the sample's first sheet now carries the ±50, ±40 and ±35 limit labels, the ＋3.0 average, the unit label and the 手入力値 text. Second, setting the per-point option with scale labels off ends the job with exit code 1, prints that exact message, and writes no PDF. Third, the two new range helpers should get a unit test on 法長: the widest lower side starts at point 1, the widest upper side at point 3, and both sides of the most frequent condition start at point 3.